The ingredient editor promises that every row the user did not touch is saved with its own stored text. That promise is not yet pinned down when the last stored row is left open, such as an unclosed object or an unterminated string. Changing or removing an earlier row must not rewrite or drop that open last row. If the user adds a row after it, the saved list must still read back as the same rows.

EachRowUserLeftKeepsItsOwnStoredText loads stored text with loadText, applies an Add, Change or Remove at row 0, and compares the written text. Its cases so far are mostly single malformed rows beside an added Pepper row. What this test does not check yet is a well-formed first row followed by an open last row. An object or string left open reads back as itself only while nothing follows it. So the rule must depend on position. If I edit or remove the row before it, the open row stays last and must keep its exact text, including the extra "brand" key and the missing closing brace. If I add a row after it, its text would run into the new row. It then has to be written in the writer's form, id 7, Salt, 1, tsp, and the brand is dropped because that form has no place for it.

The writer side, CreateIngredientsJSON, needs the matching "still last" and "row added after" behaviour, and the writer and round-trip tests probably cover it. Here I want cases that pin down four things. Changing and removing row 0 both keep the Maldon text verbatim, and in the remove case it becomes the whole list. Adding after it gives the writer's form followed by Pepper. An unterminated string that has swallowed the closing bracket survives a change to row 0 unchanged. A stray brace before the last object also survives a change to row 0.